This settings source file does not match the project's automatic formatting, so a formatter check over the tree fails on it. Several signatures and range-for headers run past the column limit. One-line function bodies are used where the style expects them expanded. The dialog-folder key table is hand-packed two entries per line. I want the file to come out clean under the formatter, with no change to behaviour, so that formatting checks can be enforced and later diffs stay free of whitespace noise.

The code in this file is correct. The trouble is layout. `read_placement` is defined on a single line that runs past the column limit. Its declaration in the header has the same problem. The two range-for loops in `read_analog_options` and `write_analog_options` build an initializer list of `std::span<const AnalogFlag>` over `kSnapKeys` and `kFlagKeys`, and both are also too wide. `analog_option_flags` returns `kFlagKeys` with its body on the same line as the signature. The style in use expands even trivial bodies onto their own lines, and the other files in this cleanup do the same to functions like `absolute`, `is_space` and `errno_text`.

The `dialog_folder_keys` table is the only part that needs a real choice. It is currently aligned by hand into two columns. The formatter will not keep that layout, because the list ends with a trailing comma and it will put one pair per line. I could wrap the table in format-off markers to keep the compact grid. I would rather not. Exceptions like that tend to spread, and they stop the formatter from catching later drift. A one-entry-per-line table is also easy to scan and gives clean one-line diffs when a dialog key is added. So I accept the formatter's output here too.

Since this is a whitespace change, the main thing to protect is that the code means exactly the same thing afterwards. The `dialog_folder_keys` entries must keep the same pairs in the same order, from `sdSaveFileData`→"data" through `sdSaveTerminalData`→"Terminal". The folder names need to stay consistent with `working_folder_names` in the locations code, which is being reflowed in the same pass. The member-pointer loops (`o.*k.member`) keep the same nesting. I only break the line after the colon of the range-for, and the inner loop body stays attached to the outer one. `read_placement` keeps its parameter list and default handling with `kPlacementNotSet`.

Some other changes belong to the same pass. The header declaration of `read_placement` has to wrap the same way as the definition. The `SystemSettings::link` comment and the `MiscSettings` trailing comments get re-aligned. IniFile.cpp has its POSIX headers regrouped ahead of the standard C++ headers. Its `quote_if_needed` also changes from operator+ concatenation to a reserve/append build, to avoid a false GCC 12 -Wrestrict warning. That one is not purely cosmetic, so it needs a careful look: the output must still be the value wrapped in double quotes when it has leading or trailing blanks or is already quoted. The calibration-writing UI code is wrapped as well.

For verification, the file should compile to the same behaviour, and a formatter dry run with warnings treated as errors should report nothing. Running the formatter a second time should change nothing.

The existing settings tests are the regression guard. Reading and writing the analog options should round-trip every int key and every snap and flag key. `analog_option_flags` should still expose exactly `kFlagKeys`. `dialog_folder_keys` should still yield the same twenty-one key/folder pairs in the same order. If nothing covers the table's order and contents yet, a short test for that is worth adding, since a reflowed table is where a dropped or swapped entry would be easiest to miss.